The ring dial's correction chart draws each altitude's curve with no bounds. At hole angles near 90 degrees the light spot travels far along the ring, and the curves run below the base line into negative offsets, up past the vertical axis' arrow, and off the sheet's right edge. The curves should stay inside the chart area so the drawing stays readable.

Right now zeichneKurve draws the gathered points with a single c.polyline whenever there are at least two of them. Nothing in that path checks the chart's bounds. The curve is already limited to spots within one ring radius sideways, but near a 90 degree hole angle the spot goes far along the ring and then to the other side of it. The curve then leaves the frame in several directions and can come back in again. A shared polylinieImRechteck helper that cuts a polyline at a rectangle is becoming available in the clipping header. It is used elsewhere for dial lines on the screen. It handles exactly this case: a piece ends where the line leaves and a new piece starts where it comes back. Clamping points to the border would instead draw false runs along the edge.

The rectangle runs from x0 to rechts horizontally and from the base line yb up to oben. I compute oben as rund(y0 - 3 * uy) so curves stop at the axis arrow. The helper leaves out pieces of a single point. That covers the old size > 1 check, and the repeated end point trick still passes through unchanged. The helper's own test should pin down re-entry, a line wholly outside, and a line that crosses from outside to outside.